Goods, clients and employees each carry their own copy of the same load-by-F_ID routine, differing only in table and record type. A fix made to one copy is easy to miss in the others. I want one shared behaviour for all master tables, unchanged for callers.

Today GoodsCatalogue::load, Clients::load and Employees::load each build "select * from <table> where F_ID = ?" and run it through m_db.query. Each sets *ok when ok is non-null. On failure it stores m_db.lastError() in m_error and returns a default record. Otherwise it returns fromRecord on the first row, or an empty record when there is no row. The three differ only in table name and record type, so a helper templated on the record type fits better than a base class. It can sit in the shared SQL header next to SearchCondition and ActiveCondition, taking the Database, table name, id, ok pointer and error pointer.

That header then needs Database.h, QSqlQuery and QSqlRecord. The table name is spliced into the text, but it is always a literal from the caller, and id stays a bound parameter. ok may be null, while error is always &m_error. A test should pin down three things: an existing id loads its fields, a missing id gives an empty record with ok true, and a failing statement gives ok false with m_error set.